The terminal's in-operation state can end up disabled with no link holding the disable, because SetEnabled(false) clears the record of disabling links. Nothing ever ends that disable, which breaks the promise that a lost client never leaves the terminal disabled. The state should depend only on which links' disables still hold.

TerminalState keeps two pieces of state: an enabled_ flag and the disabled_by_ set of links whose disable still holds. DisableFor clears the flag and records the link. LinkEnded turns the flag back on once the last recorded link ends. SetEnabled(true) sets the flag and clears the set, but SetEnabled(false) also clears the set. That leaves the terminal disabled with no link to end, so the automatic recovery cannot happen. Guarding every writer of enabled_ would keep that redundancy. I'd rather drop the flag and have Enabled() simply report whether disabled_by_ is empty. Then a disable always belongs to some link.

SetEnabled goes away in favour of Enable(), which clears every disable no matter which link asks. Session's SetEnabled handling switches to Enable() and keeps DisableFor(this). Any other SetEnabled callers, probably tests, still need a look. LinkEnded keeps its rule: it logs only when the erased link was the last one. Restarted just clears the set. Tests should pin down a few cases. With two disabling links, ending one keeps the terminal disabled and ending the second enables it. Enable() clears all disables. Ending a link that never disabled changes nothing. Restarted leaves the terminal enabled.